Quitting the app with several modified documents open can go wrong. If I press Cancel on the save prompt for one document, the documents asked about before it may already be closed. One Cancel should keep every document open.

Separately, the scene behind each document does not match the canvas. A raster layer's area comes out one pixel short, and text that has been moved past the edge makes the area grow beyond the canvas.

The document's area should always be exactly the canvas size, including after the canvas is resized.

Today ChildWindow::closeEvent asks the save question inline. On Yes it emits SaveRequested, and if the document is still modified afterwards it ignores the close. MainWindow's closeEvent simply calls closeAllSubWindows, which probably closes the windows one at a time, each asking for itself. A Cancel partway through then leaves the earlier windows already gone. To fix this, the main window has to ask every modified document before anything closes. That means moving the question out of closeEvent into a public AskToSave that both places can call. It returns false on Cancel, and also when the user chose Yes but the document is still modified because the save was cancelled or failed. It returns true otherwise.

If closeAllSubWindows then triggers closeEvent, the user must not be asked a second time. So the window records its agreement in a member, m_bCloseAgreed. AskToSave sets it when it answers true, including the case of an unmodified document, and returns true at once when it is already set. The main window loop makes each sub-window active before asking, so the user can see which document the prompt is about. The header needs the declaration and the new member.

For the scene, QGraphicsScene with no sceneRect set grows to the bounding rectangle of its items. A raster layer's rectangle stops one pixel short of the canvas, and moved text reaches past it. I will set the scene rect to the canvas explicitly in BuildView, and again in FollowCanvasSize next to the view's setSceneRect, so a resize keeps the two in step.

Tests should check three things:
- Cancelling on any document during quit leaves all documents open.
- Choosing Yes and then cancelling the save dialog keeps the window open.
- A document with nothing to save closes without a prompt.

They should also check that the scene rect equals the canvas after the document is built and after it is resized.